The end-to-end test that kills the ASTM receiver "mid message" does not actually make sure a receiver ever dies inside a transfer. Messages go out with a pause between them, so most kills probably land while the line is idle. The test can then pass without exercising the interrupted-transfer recovery it is named for. The test should keep the line almost always busy so that kills hit live transfers. It should also fail unless the simulator reports at least one transfer it gave up on. Every message must still be answered exactly once.

Right now the test starts the analyzer simulator with 40 messages, 20-character frame text and a 50 ms interval between messages. It then kills the receiver up to six times, after random waits of 400 to 1599 ms, restarting Velmar each time. Afterwards it checks that there were at least two kills, that 40 messages were answered and received, and that the contents match. The count of GAVEUP lines is only logged and never asserted. That gap is the problem. A kill that falls between messages tests nothing new, yet the test has no way of noticing when every kill was harmless.

I want to drop the interval so messages go back to back, and keep the short frames so each message spans several frames and the line is nearly always mid-transfer. Raising the count to 100 keeps the sender busy for the whole kill loop. I'm also tightening the loop to at most five kills with waits of 300 to 1199 ms, which packs kills earlier and more densely. The `ubijanja >= 2` check stays. I'll compute the GAVEUP count once into `prekinuto`, use it in the log line, and assert `prekinuto >= 1` as evidence that a kill really cut a transfer. I could instead try to time the kills to the protocol state, but that would mean coupling to simulator internals. Keeping the line saturated is simpler and stays within what the test already controls.

Both the answered and received expectations move from 40 to 100, and `uporedi` still guards against duplicates and losses. One thing needs a look: with 100 messages and repeated restarts, the whole run still has to fit within `kCekanjeMs` and the wait inside `cekajDaSePrimi`. The 40 attempts and 300 ms retry setting should leave enough room for the restarts.